The Record Archive button's save dialog, and the 1 Hour and 1 Day buttons' dialogs, all ask "overwrite?" through the dialog's own prompt. Only the continuous archive empties the file it is given. The hourly and daily buttons take a base name and add to the hour's or day's file. The question should come only where a file is really replaced, and in the program's usual wording.

Today BTRecordArchiveClick and startPeriodic both call chooseSaveFile with the overwrite flag set to true, so the dialog asks about replacing whatever path was picked. For the periodic modes that question is wrong. The chosen path is a base name, and m_recorder.startPeriodic adds to the hour's or day's file without replacing anything. For the continuous archive the question is right, but it should come from the same place as the other save screens. Those screens now call mayReplaceFile after the dialog and pass the overwrite flag as false. So I set the flag to false in both places and add a mayReplaceFile check only in BTRecordArchiveClick. That check uses the same title string the dialog uses, and if the user says No we return before startContinuous runs. I also add a comment in startPeriodic explaining why it has no check.

The test should check that no button asks the dialog for an overwrite prompt. For the continuous button it should also check that answering No shows the "File … Exists ... Overwrite ?" box, leaves recording off and leaves the existing file unchanged. A Yes answer should then start recording with only that one box shown. The hourly, daily and replay buttons should show no box at all.